The display scaling of spectrum magnitudes still handles one value at a time, while the transform and the magnitude pass already run at the processor's widest lane width. The square-root and linear scalings should use those widths too, so this stage stops being the slow part. Every width must give the same numbers as the plain per-value expressions.

Today `Scale` walks `k` from 0 through `n / 2` in scalar loops. Each mode has an autoScale branch and a gain branch. The square-root and linear modes have the same shape: optionally take the square root, multiply by one constant, then multiply or divide by a second. I can describe both as a small descriptor (root, by, then, divide) and hand it to a per-width kernel in the shared template code, next to `StripedSpectrum`. The order of operations has to stay the same. `sqrt(m) * 2000 / divisor` becomes (root times by) divided by then. `gain2 * m / 2000` becomes m times `gain * gain`, divided by 2000, and a product of two values is the same in either order. The log mode stays scalar because there is no vector log10, but it can share the by/then form.

If I test root and divide inside the loop, every element pays for that branch. Instead I turn them into template parameters and pick one of four instantiations once per call. The tail loop runs when the count is not a multiple of the lane count, or is smaller than it, and `n / 2 + 1` is rarely a multiple. It uses `__builtin_sqrt`, which is correctly rounded; the lane `Sqrt` is probably correctly rounded as well. Beyond this file, `Kernels` needs a `Scale` pointer, each width needs a wrapper, and `UsableKernels` needs to list them. A test should run every usable kernel against the scalar expressions in all four modes. It should use counts just below, at and above the lane widths, and expect identical results.